The per-title cache answers a single-title lookup whenever a fresh record exists. It ignores the language that record was fetched in and which detail sections it holds, so callers can get the wrong language or missing sections. Finding a title also walks every slot, and the cache grows without bound. Lookups should get only matching records, finding a title should cost the same at any cache size, and users need an optional per-client limit on the number of titles.

Today the lookup path asks tq_cache_get_basic or tq_cache_get_detail for a copy and stores results with tq_cache_put_*. Those calls know nothing of the request language. The cache's own lookup walks s.cache from 0 to cache_count with strcmp. I want the lookups to say what they are asking for. tq_cache_answer_basic and tq_cache_answer_detail take the id and the language (and the sections for detail), and they return the cached record itself so the caller can copy it into the store at once. tq_cache_store_basic and tq_cache_store_detail record the language and sections a record was fetched with. NULL, "" and "en-US" must compare as one language. Records stored by a batch or through the public put calls count as "en-US".

The slot array stays public in the client state, because hosts read it. So I can't add fields to tq_cache_entry. Instead I keep a private index in tq_ext: the forward-declared tq_cache_index pointer plus cache_limit, where 0 means no limit. The index lives in the cache module. Since a host may replace the slot array, the index should remember the array pointer, count and capacity it was built for, and rebuild on any mismatch. If the index cannot grow, finding a key should fall back to the walk. Tests should pin down: a language mismatch misses, the three "en-US" spellings match, a detail missing a requested section misses, least-recently-used eviction happens both when the limit is set and on later stores, and lookups still work after the host swaps the array.